The timeline panel depends on the lyrics sheet widget for the tags and the current row, and on a separately wired callback for moving a dragged marker's tag. It should read the document that owns the lines and cursor directly. Then markers, highlighting and drags stay correct no matter which view shows the lines.

Right now TimelineLinks carries a LyricsSheet reference and a moveTag std::function. The panel marks its markers stale on the sheet model's dataChanged, modelReset, rowsInserted and rowsRemoved. It repaints on the selection model's currentChanged and takes the current line from sheet.row(). So the timeline is tied to a Qt view and its item model, and whoever builds the links has to supply the road to the tag change. Now that LyricsDocument owns the cursor and the lines, I replace the sheet and the callback with a single LyricsDocument reference.

Once that is done, the panel listens for linesChanged, contentReplaced, linesInserted, linesRemoved and cursorChanged, reads the current row from document.row(), and calls document.moveTag(line, hundredths) on release. I drop the comment about the tag never going below 0. The call site that builds TimelineLinks has to drop the moveTag lambda and pass the document. tagMarkers must take a LyricsDocument, and I still need to check its signature.

Tests should check that markers refresh after each of those four line signals, that a cursor change triggers a repaint, and that dragging a marker moves the right line's tag through the document.